Today the math component is built through its own factory and tested that way. It cannot be created through the generic object broker (KVQ_ORB::createObject) by class name. Both the math server ("KVQ_MathServer") and the symbol-watch hub ("KVQ_SymWatchHub") should be creatable by name through the broker. Objects made this way must work together: defining a watched variable on the math server should notify the hub's listeners.

The existing tests in this file make servers through the math component factory and check that two servers can live side by side. Nothing exercises creation by class name through KVQ_ORB::createObject. So if the broker does not know about KVQ_MathServer or KVQ_SymWatchHub, callers that rely on it get nothing back. I need the broker to resolve both names. It should return real instances that qobject_cast succeeds on, and the two instances must share the same watch bookkeeping. Separately constructed objects that happen to compile are not enough. The registration side probably lives in the broker or the component's plugin glue, and it still needs a look.

The test should pin down the end-to-end path. Both objects must come back non-null and castable. allocWatchCode must give a nonzero code. markVariableList on the hub must return 0. A following ST_DefVar on the server must emit symChanged carrying that exact code. Ownership matters too: each object is wrapped in a unique_ptr so the test does not leak. The test also ends by redefining "brokered" with an empty value, which should still return 0.